On newer kernels, the serial port listing reports the wrong driver for many ports. A tty's device directory can now be a serial-core port or controller device on the serial-base bus, so the reported driver is the kernel's generic serial-base one, not the real hardware driver (for example 8250 or a USB serial driver). The listing should report the driver of the actual hardware. This also matters because the ttyS filtering depends on that driver name, so real UARTs can be misjudged.

Right now ListSerialPorts canonicalizes deviceDir / "driver" and takes its filename. On kernels that insert serial-base devices between the tty and the hardware, deviceDir is one of those intermediate devices, so the name I get is the serial-base driver. RealUart then decides on that wrong name for ttyS entries. Rather than canonicalizing the whole path, I only need the last component of each link, so a small read_symlink helper is enough. Starting at deviceDir, I go up to the parent while the directory's subsystem link names serial-base, and stop once it names anything else. Then I read that directory's driver link. I cap the climb at 3 levels, which covers the port and controller layers with some margin, and I require the directory to stay Within sysDevices so I never wander out of the device tree. An unreadable link gives an empty string, the same as the old behaviour when the driver link failed.

Older kernels have no serial-base layer, so the loop stops at once and the result stays the same. A test should build a fake sysfs in which the tty points at a serial-base port under a serial-base controller under a device whose driver is the real one. It should check that the reported Driver is the real driver, and that ttyS filtering still depends on it correctly.